When a step inside a database transaction fails and the transaction is rolled back, the caller ends up with the rollback's empty error state instead of the step's error. The user sees a blank or generic failure message. The real reason should survive the rollback so it can be reported.

Right now `Transaction::rollback()` clears `active_` and calls `conn_.rollback()`. The destructor does its own `active_` check and calls `conn_.rollback()` directly. A successful rollback seems to reset `conn_.errors_`, so the failed step's errors are wiped before anyone reads them. I'll snapshot `conn_.errors_` before rolling back and restore it only when `conn_.rollback()` succeeds. If the rollback itself fails, its errors are the newer and more serious news, so they stay. I'll make the destructor call `rollback()`, so both paths keep errors the same way, and the early return on an inactive transaction still prevents a double rollback.

Alongside this I'm adding a `SaveResult::failed` helper that falls back to "保存失败" when the error text is empty, and a `RecordSetGuard` destructor that closes its record set. A test should fail a step inside a transaction, let it roll back, and check that the step's error is still on the connection. A second case should make the rollback fail and check that its error is what remains.